Bulk appends into a table recordset are slower than they should be. A copy that calls AddNew, sets each field by name and then calls Update spends a lot of each row on overhead: case-folding every field name on every lookup, evaluating a default for every column, converting and allocating every string, rebinding everything, and searching the index definitions again for each row. I want the per-row cost of that path cut down so large imports finish noticeably faster. What callers see must not change: defaults, Null handling, required, zero-length, primary-key and length errors, AutoNumber, and case-insensitive name lookup.

Today FieldMap::Find folds the requested name and looks it up in a map keyed on folded names, so every field of every row pays for FoldName. AddNew fills mPending by calling EvaluateDefault on every field, even fields with no default. SetField always goes through ConvertForField and assigns a fresh Value. Update binds all of mPending and then calls sqlite3_clear_bindings. Validation walks mDef.Indexes for every row, calls Find for each primary-key field, and checks that field's pending value for Null. The text check computes Utf8Length on every string.

The state that tells me whether a value is present is "mPending[i] holds Null". That forces me to rewrite Null into each slot on every AddNew and CancelUpdate, and it throws away string buffers I could reuse. So I'll keep a separate per-field flag vector next to mPending that marks which slots mean something, and leave old values in place where the flag is clear. Setting a field to Null clears its flag. GetField in add mode returns Null for an unset slot. CancelUpdate only clears the flags. AddNew skips fields whose DefaultValue is null and leaves a field unset when its evaluated default comes out Null. Update binds NULL for unset slots and binds every parameter on every row, so clear_bindings is no longer needed. The AutoNumber assignment, the Required check, the primary-key check and the next-AutoNumber bookkeeping all test the flag instead of IsNull.

When text goes into a text field, I assign it into the string that slot already holds and validate UTF-8 myself, raising 3421 on bad input. I still need to confirm that ConvertForField raises that same error and message for invalid text, so the shortcut behaves the same. Every other type keeps going through ConvertForField.

For lookup, a copy asks for names mostly in column order. So Find first compares against the field after the last hit, then tries an exact-spelling map, and falls back to the folded map only if both miss. This keeps case-insensitive lookup and only skips work on the common path. The hint is mutable state inside a const method, which is fine as long as a recordset isn't shared across threads. FieldMap keeps a pointer to mDef.Fields, which is valid as long as mDef isn't reassigned after Build. The primary-key field positions are resolved once in the constructor. For the length check, the character count can't exceed the byte count, so I only call Utf8Length when the byte size is already over Size.

Other parts of the same effort are related but separate: an INTEGER PRIMARY KEY for single ascending Long keys, buffer reuse in ReadColumn, and turning off SQLite memory statistics. This file doesn't depend on them.

Tests should cover these points. GetField during AddNew returns the default or Null. Setting a value and then Null really stores NULL. AddNew after CancelUpdate shows defaults and not leftover values. A missing primary-key field raises 3058, and a missing Required field raises 3314. Multibyte text exactly at Size characters is accepted and one character over raises the too-long error. Invalid UTF-8 raises 3421. An empty string still fails when zero length isn't allowed. AutoNumber keeps counting past explicit values. Lookups in random order and in different letter case still find the right field.